Building or previewing an applet forces the Background dialog to be created just to read its "Absolute positioning" checkbox, even if the user never opens that dialog. The build should take this setting from the design, and the dialog should be created only when it is first opened, showing the design's value and keeping it in sync when toggled. Buttons on the surface also need help context 400 from the moment they are created.

Right now BuildCompileString copies TableForm->cbAbsPos->isChecked() into design().AbsolutePositioning on every build. Touching TableForm triggers its lazy factory, so any build creates the dialog, which defeats making dialogs at first use. The checkbox is effectively the owner of a value that belongs to the design. I will make the design the single source of truth. The TableForm factory builds the dialog, seeds cbAbsPos from design().AbsolutePositioning, and connects toggled to write the value back, with this as the context object. The build then just reads the design. I set the checkbox before connecting, so seeding does not echo a write back. One open question is whether loading another design refreshes an already-open checkbox. That still needs a look.

In dialogsAreMadeAtFirstUse, the test should require that TableForm is still not created after BuildCompileString(true). The first access after that should show the checkbox checked, which probably matches the design's default. For help contexts, createButtonControl should give each new button context 400. Background, Title and Blurb should get 45, 3 and 3 in assignHelpContexts.